Each of our benchmark programs carries its own copy of the same small helpers. These include wall-clock and CPU timers, readers for /proc/self/status, padding for Japanese text, summarising run timings, parsing a repeat or runs count from the arguments, making a memo book when none exists, and reporting a file's size in MB. The copies have already started to drift, with different comments and slightly different summaries. The benchmarks should share one set of these helpers. Fixes and measurement choices would then apply to all of them alike, and each program could stay focused on what it measures.

The startup benchmark currently defines `msSince`, `cpuMs` (via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`) and `statusKb` in its anonymous namespace. It parses `--runs` by hand, with a default of 5, clamped to at least 1 with `qMax`, and removes the pair from `args`. When the book is missing, it prints a "making … with … memos..." line, flushes, and calls `MemoBookGenerator::generate`. It also computes MB twice by dividing `QFileInfo::size()` by 1024². The other benchmarks have near-identical copies: the query benchmark also has `rssMb`, `peakMb`, `resetPeak` and `padded`, and the window benchmark has its own `Figures`/`summarise` and `padded`. Today a change to how CPU time or peak memory is read has to be made three times.

I'm moving these into a shared BenchSupport header that each benchmark includes, with `using namespace BenchSupport` at the top. From this file, `msSince`, `cpuMs` and `statusKb` go away. The `--runs` parsing becomes `takeCount(args, "--runs", 5)`, which has to keep the present behaviour: remove the flag and its value, fall back to the default when the flag is absent, and never return less than 1. Making the book becomes `makeMemoBook(book, count)`. Since the window benchmark's `generateApart` drops its own "making…" printf, `makeMemoBook` probably prints that line itself, so the startup benchmark still announces the generation. It must keep returning the generator's `Outcome`, because callers still check `made.result` and print `made.result.message`. Both MB computations become `fileMb(path)`.

I keep the local `median` here. It averages the two middle values for an even count, whereas the shared `summarise` follows the other benchmarks and takes `ms[size/2]`. Swapping it in would silently change this benchmark's figures for an even `--runs`. Harmonising the two is a separate decision. A cleaner helper set is not a reason to make it now.

For the shared `Summary`, the window benchmark needs `first`, `median` and `max`, and the query benchmark needs `min` and `median`. The struct therefore has to carry first, min, median and max. `first` has to be taken before sorting, and it must not be reordered. The query benchmark takes the CPU median from a second `summarise` call. `padded` moves over unchanged: double width from U+1100 upward, except half-width katakana U+FF61–U+FF9F. `resetPeak` keeps writing "5" to `/proc/self/clear_refs`. In this file, `fileMb` should cope with a missing backup the way the present expression does: `QFileInfo::size()` returns 0 for a missing file, giving 0.0 MB. The "integrity" check still reports the failure.

Beyond the three benchmarks, the build has to list the header, or its source if there is one, for every benchmark target. The query benchmark's `<algorithm>` and `<ctime>` includes and the window benchmark's `<time.h>` can go once nothing local uses them. This file no longer needs `<ctime>`, but keeps `<algorithm>` for `median`'s `std::sort`. The header's `statusKb` needs `QFile`. The window benchmark's `mb(field)` helper has to be covered by the shared set too, probably as something in terms of `statusKb`. That needs a look when I update its call sites.

There are no unit tests for benchmarks. The check is that each one builds, and then that its output matches what it printed before: the same "making…" line, the same `--runs` and `--repeat` defaults and clamping, and the same medians. If I add a small test for BenchSupport, it should pin down `takeCount` for an absent flag, a flag with no value, and a value below 1. It should also check `summarise`'s first/min/median/max on an unsorted odd and even list, and `padded` widths for kana, half-width katakana and ASCII.